Automating a band filter's frequency every block stops the Vireo output from taking its short pass-on path, even though nothing after the mode stage changes. With auto gain off, the stages after the mode stage should keep passing the block on while a band moves. That keeps the cheap path on during automation.

Today a smoothed parameter's noteChange() always calls environment()->noteChange(). If it has a change counter, it also bumps that counter. SteadyOutput compares its stored count with env->changes(), so any band-frequency target change breaks the pass-on, even when that parameter feeds only one filter. The filter's own noteChange() counts into the environment the same way. What I want is for the environment to tell apart changes that reach only one filter's output. The environment gains noteFilterChange(), which increments changes() as before plus a separate filter count, and changesBeyondFilters(), which is changes minus filter changes. SteadyOutput switches to comparing against changesBeyondFilters().

In this parameter, having a change counter means an input read only by that counter's filter. In that case I bump the counter and note a filter change. Otherwise I keep the plain noteChange(). I also document this contract on setChangeCounter(). changes() still counts everything, so elements that read it see no difference. With auto gain on, its gain follows the bands, and the walk has to produce the same samples; auto gain probably still needs a look for how it picks up band movement. The test should move a band every block and check that the samples match the full walk. It should also check that every block from 120 on, 8 in total, is passed on.